Every connection on a worker sets up its own 20 ms GLib timeout for DTLS retransmissions and chain deadlines. A worker carrying hundreds of connections therefore wakes hundreds of times every interval. The worker should run one shared periodic tick for everything registered on it. Connections must be able to join and leave at any time, including from inside a tick, without breaking the round in progress.

Right now ConnectionCore::StartOnWorker creates a g_timeout_source with kTimerMs = 20 and attaches it to the worker's context. TimerThunk forwards each firing to OnTimer, and DoClose destroys and unrefs the source. That gives one GSource and one wakeup per connection. I'll move the timer into Worker. It will have one source, created lazily on the first AddTicker and dropped once the list is empty, plus a vector of (id, callback) pairs. Ids are used instead of pointers so that removal is simple. The connection keeps ticker_ and calls RemoveTicker in DoClose.

The tricky part is changes made during a round. A ticker can remove itself or another ticker, and it can add a new one. While ticking_ is set, removal only clears the callback, and the cleared entries are erased after the loop. The loop bound is taken from the size at the start, so new tickers wait until the next round. When Tick returns G_SOURCE_REMOVE, the loop drops its own reference, and I drop mine. The destructor has to clean up a source that is still attached. The test should pin down these cases. Self-removal runs exactly once. A ticker removed during round five, before its turn, runs four times. A ticker added in round five runs steady − 5 times.